Opening a database file hands it straight to SQLite, even when it is not SQLite, belongs to another application, or has lost pages. Such files should be refused as corrupt beforehand. Two creators of the same database must not overwrite each other, and removing a database must also remove its journals.

This header already covers leftovers and folder durability, but nothing inspects a file before SQLite opens it. For that I want a check that reads the 100-byte header. It compares the "SQLite format 3" magic including its terminator, and the big-endian application id at offset 68. It then compares the page count at 28, times the page size at 16–17 (where 1 means 65536), against the caller's fileSize. A file under 100 bytes counts as corrupt, while a failed read counts as a disk error. Like SQLite, I trust the page count only when the values at 24 and 92 agree. I skip the size check when a non-empty -wal exists, because a crashed checkpoint may still hold pages there.

For creation, the existing RenameNoReplace only checks and then renames, which leaves a race. A hard link fails atomically with EEXIST, which I map to kFileExists. File systems without hard links fall back to check-then-rename. Removal also drops -wal, -shm and -journal. I need <cstdint> for the new parameter types. The open and create paths still need a look to call these helpers. Tests should pin down the truncated, wrong-id, wrong-magic, WAL-present and name-taken cases.